Most of what the engine does to its one open project has no home in the project module. The module exposes only the project itself, the last search result and adding or removing a site file. Opening, closing, saving, setting parameters, managing script items and upload targets, and searching are not offered there as project operations. The application reads the project records directly, so every change has to keep the texts owned by the engine's allocator and set Modified. I want the complete set of project operations declared and documented in one place, with each operation's behaviour on failure stated.

Today the project header declares four things: TheProject, FoundFiles, AddFile and RemoveFile. Inside the implementation there is a private TextList struct that pairs a count reference with a texts reference. It comes with IndexOfNoCase, RemoveAt and AppendCopy helpers that serve only OutputList and RemovedFiles. Those helpers already carry the rules the rest of the project needs. Lists shrink to null when emptied, copies come from core::CopyText, and an allocation failure calls ReportMemoryOverflow. None of this reaches the other arrays in the project: targets, uploaded files and items.

Because the application reads the public records directly, the only way to keep them consistent is for every mutation to go through a small set of operations with one owner. I'll make the header the catalogue of those operations, grouped into sections: the project as a whole, files of the site, script items, upload targets and search. Each declaration gets a comment that says exactly what happens on bad input and on memory failure. One shared text update rule sits at the centre. A member takes a copy, an empty text counts as none, any change sets Modified, and a failed copy leaves none and reports "memory overflou". SetTargetSettings and SetParameters build on that rule instead of each copying texts by hand.

I'm dropping the TextList wrapper. The better direction is generic array helpers (InsertAt, EraseAt, ReleaseAll) in a shared records header. Those work for texts, targets and items alike, and per-list wrappers would have to be repeated for every array. Targets and their upload records go in their own source file. The project file reader also gets its own file. Its comment lists which faults fail silently, which fail with a syntax report, and which stop as if at end of text.

Several edge cases need care. Open may be passed the project's own FilePath, and Close frees that, so the name has to be copied before closing. A failed read keeps whatever was read, does not rebuild SourceFiles, and leaves Modified as reading left it. Save with a null path writes to the current file and does not clear Modified. Appending a target whose settings come from an existing target must copy the record first, because growing the array moves the records. Out-of-range indices do nothing. Deleting the last target pulls the index back to the new last one. InsertItem and AppendTarget empty their list when memory runs out, and say so in their comments.

The callers need to change as well. The HTMLprjPrm and HTMLprjFind entry points, and probably the others, should delegate to these operations. The header needs core/file_loading.h for FileStamp in RecordUpload. The implementation now includes project_file.h and records.h in place of text_utils.h. Whatever previously held this logic still needs a look so nothing is left duplicated.

Tests should pin down a set of specific behaviours:
- Open called with the project's own FilePath.
- UpdateText given an empty string, which should store none and report kChanged only when the value actually differed.
- SetParameters returning 0 when nothing changed.
- RecordUpload matching an existing path without regard to case and updating its numbers rather than appending.
- Deleting the last target, which should move the index back.
- An add-file request through ChangeTargets rebuilding SourceFiles.
- A RemovedFiles entry being cancelled by a later AddFile.
- Find adding a path once per occurrence.